When the language is switched, the task lists get new column headers, but the rows keep their old text. A Timer task's start date stays in the previous language's regional form. It should follow the language now in use, so the list stays consistent after a switch.

SetHeaderCaptions goes through each kind's list and rewrites each header cell with SlotHeader for the new language. It then calls FitColumns. The header comment says the rows are left "as they are". A Timer task's start date is written in the regional date form, and that form goes with the language, so after a switch those cells show the old form. The fix is to rewrite the cells of every kind's rows just before fitting the columns. That way the widths take account of both the new headers and the new dates.

I would rather rewrite the cells in place than clear and rebuild the list, so the selection and row order stay as they are. For each top-level item I get the task row with TaskRowFromItemText on column 0 and skip items that don't resolve. Then I rewrite columns 1 onward with CellText from ShownSlots, bounded by whichever is smaller, the column count or the number of shown slots. The header declaration and its comment need updating too. A test should switch the language with a Timer task listed and check that its date cell changes form while the row stays in place.